The last step of framing an atom does far too much in one place. Besides choosing the atom's kappa set and filling in its populations, it writes the atom's line straight into the XD master file, the listing and the terminal. It builds the MoPro axes and similarity lines, writes a SYMPLM line into the MoPro constraints file, draws the frame picture and fills the eleven frame integers. The analysis should only work out and record each atom's results, and the output files should be written from those records afterwards, with the same content as today.

Right now `frame_tail` runs once per atom. It calls `kappa_set` to pick the atom's set, or to share the set of the first equivalent earlier atom. It writes the " Symmetry = [" listing line and formats the atom-table line in `atom_line`, which sends it to the terminal, to `xd_master` and to the listing. It then fills `mopro_axes` and `mopro_similarity`, and `write_symplm_line` appends a SYMPLM line to `mopro_constraints`. After that it draws the frame picture, runs `populations`, writes the CKS listing line and fills `xd_atom_row` with the axis codes, target numbers and the rest. So the frame analysis cannot run without the output channels open, and the content of the MoPro and XD files depends on when, and in what order, atoms get framed.

The fix is to shrink this file to what really belongs to the analysis. That is choosing a kappa set, which becomes `choose_kappa_set` and still returns the equivalent atom or 0, and setting populations, which becomes `set_populations`. Both are exported through a header, because the per-atom caller now lives elsewhere. `new_set` stays private here. What gets written for each atom has to be stored in records. The atom's axes and target labels go in `FrameAxes`, and its atom-table row goes in a typed `XdAtomRow`, replacing the loose integer array. Its comments name the fixed values LMX 4 and SITESYM 1 that the old code put in slots 9 and 10.

I could split `frame_tail` into smaller static helpers and keep it in this file, but those helpers would still write to files while the analysis runs. I'd rather have the MoPro writer produce the SYMPLM lines in a single pass. It loops from atom 1 to `atom_count`, skips any atom whose site symmetry is "NO", and reads the axes from `frame_axes`. `symmetry_code` moves there unchanged, including the blank four-character code that "-42m" keeps. The atom-table formatting moves to its own unit so the XD master writer can reuse it. The master-file code also stops holding a whole `Records` and takes an `Io` and a channel.

Some details need care. In the unsplit layout the SYMPLM lines were written in framing order, and the new pass writes them in atom order. These are probably the same, but a test should pin that down. In the old code `mopro_name` dropped the "UM" of a dummy only when its number was above `atom_count`. The new MoPro writer names targets from labels alone, so I still need to check that dummy targets in the axes line come out the same. `set_populations` must keep its early return for a negative set and its call to `ensure_kappa_sets`. The per-atom listing output, meaning the Symmetry line, the CKS line with kset and nsft, and the atom line echoed with its leading blank, must keep its position in the listing, because the caller now has to emit it in the same place.

Other code has to follow. Whatever used to call `frame_tail` now calls `choose_kappa_set`, records the axes and the row, draws the picture and calls `set_populations` in that order. The old static helpers `bracket_free`, `mopro_hydrogen`, `mopro_name`, `similarity` and `axis_code` leave this file, and their replacements belong with the writers that use them. The `string_view` and `frame_atom.hpp` includes go away here.

Tests should check that `mopro_constraints` and `xd_master` hold exactly the bytes they held before for a structure with mirror, mm2, 3m, cyl and "NO" sites, with and without residues. They should check that `XdAtomRow` compares equal to the expected columns, including `equivalent_atom`, and that kappa set numbering and shared sets are unchanged when equivalent atoms appear.